The syntax cache is tied to document classes. It can only load a definition when it is handed a whole class record: it reads that record's highlighting flag, writes the loaded definition back into it, and switches highlighting off on the record when the file cannot be read. This makes it awkward to reuse and awkward to test. Tests have to build a fake class just to read one file. I want the cache to work from a syntax file name alone. It should return the shared definition, or nothing when the name is empty or the file cannot be read. Deciding what this means for a class belongs with the settings.

At present SyntaxCache::Load takes a DocClass& and does several jobs at once. It returns nullptr when hassyntax is off. It returns a definition already read via Find and stores it in docClass.syntax. On an empty name or a failed ConfigFile load it clears hassyntax and syntax. Otherwise it builds the SyntaxDef into definitions_ and records it on the class. Because of this the cache header includes config/DocClass.h, and every caller, including the tests, has to build a DocClass even when all it wants is one file read.

My plan is to narrow Load to take the syntaxfile name and return the definition or nullptr. The empty-name guard stays in the cache, since an empty name would join to the folder itself. The class policy moves into AppSettings::LoadSyntaxDef, which until now has just forwarded to the cache. There it sets syntax only when hassyntax is on and clears hassyntax when nothing loads. The other option is to keep a DocClass overload in the cache beside the new one, but then the cache still depends on config, which is the coupling I want to remove. The classifier and the view also stop reading the highlighting choice straight from the class fields. They go through a small helper that works out the document's highlighter, and tests check SyntaxOf(document) or document.highlighter instead of document.settings.hassyntax.

There are edge cases to keep. A class with highlighting off must not touch the cache at all, even when the file exists, so the cache size stays at zero. A missing file must switch highlighting off only in the resolved copy a document receives, while the stored class in settings.classes keeps hassyntax. A failed load must not leave an entry in definitions_.

For tests, the cache tests call Load with a name directly. One name loaded twice must give the same pointer, with the first contents read only once. A missing name and an empty name must both give nullptr without growing Size past one. The classification tests pin the moved policy: the class with highlighting off and the document-only switch-off.